When the database connection drops mid-session, for example because the server restarted or the network blipped, the app keeps treating the session as connected. The next query or page fetch fails, and every later one fails the same way, until the user reconnects by hand. What I want is for the app to notice that the connection is gone and to stop presenting it as live. The next statement or browse request should then reconnect by itself. A statement that may have already run must never be silently sent again.

Right now run_query sends a QueryRequest that carries only the SQL, the profile id and the generation. apply_query_finished works out whether the response belongs to the active profile and the running or cancelled key, then sets ready or failed status. apply_table_rows throws away rows that no longer match the selected table or the page offset. None of these paths knows what happened to the worker's connection. A dropped link just shows up as an ordinary error, and session.connected stays as it was.

The worker is going to report a LinkChange (None, Lost, Reconnected) on QueryFinished and TableRows. Requests can carry an optional reconnect profile, so the worker can reconnect before it serves them. In this file I'll attach reconnect_profile(session) to QueryRequest, the same way request_rows does for browsing. I'll apply the link change through one helper, apply_link_change, so queries and browses update session state identically. The ordering is the part to get right. The link change has to be applied before the cancellation and staleness early returns. A cancelled query can still have lost the connection, and stale rows still say something about the link. When the link is lost, the helper presumably sets the status itself. So the cancelled branch must not overwrite it with ready, and the normal path must return before it writes a failed status or a result. The query still clears running_query in every case.

Other places that gate on session.connected should ask may_use_server instead, because a lost session is usable again on the next request. That covers the Run button's disabled flag, the resolver's checks, and the resource refresh. Tests should cover three cases. First, a Lost response on a cancelled query leaves the lost status in place rather than ready. Second, Lost rows for a stale offset still mark the session lost. Third, after a loss, the next run_query carries the reconnect profile.